The FluidSynth backend always plays through whatever audio driver and device FluidSynth picks on its own, with a fixed period size. Users cannot choose which sound server or output device the synth uses. They also cannot see which one it ended up on, which makes "no sound" or wrong-device problems hard to diagnose. The backend should accept a user's audio output choice and report the driver and device actually in use once it is playing.

Right now the backend holds a raw fluid_audio_driver_t pointer in driver_ and keeps driverName_ only so it can print the stalled-driver warning. That ties output entirely to FluidSynth's own driver creation, with its fixed kPeriodFrames of 512 and no caller input. The render path already goes through the static renderCallback, which fills float buffers with synth output and scheduler events. That callback is the natural seam for putting our own audio stream underneath it.

I'm replacing the driver pointer with a std::unique_ptr<AudioStream> stream_ that drives renderCallback, and the constructor gains an AudioChoice parameter. It defaults to {}, so existing callers still compile and get the default output. I prefer this to passing a driver name string into FluidSynth settings. A stream abstraction we own can be reused by other backends and can report both the server and the device it actually opened. FluidSynth's driver exposes neither cleanly. The period size then belongs to the stream, so kPeriodFrames leaves this class.

Member order matters. stream_ is declared after synth_ and scheduler_, so it is destroyed first, and its thread stops before the objects it renders from go away. The destructor still needs a look to confirm it stops the stream before tearing anything else down. The label accessors return empty strings while stream_ is null, that is, before the first open(). The stalled-driver warning now needs its name from the stream rather than driverName_. Tests should pin down empty labels before open(), non-empty labels after a successful open(), and that a default-constructed AudioChoice still produces sound.